When a mouse button is bound to open a program, file or folder, the shell starts it with no working folder. A program launched this way, for instance at log-on, then works in the system folder and cannot find the files that sit beside it. Opening a path should start in the folder that holds it. This applies to quoted paths and to UNC paths too. Anything that does not name such a folder should keep today's behaviour: bare names, drive-relative paths, URLs and a share's root.

Today the Open action hands the path to the shell verb "open" with no parameters and no working directory. The interface comment still says exactly that. The path may also arrive wrapped in double quotes, because QuoteIfBlank wraps any path containing a blank. A child process therefore inherits whatever directory ours happens to have. At log-on that is probably the system folder, so a tool that reads files beside its executable fails. I want a pure helper that derives the starting folder from the path. Open can then pass it along, and it can be tested without the shell.

I will only trust full paths. A drive path must have a letter, a colon and a separator. A UNC path needs a non-empty server and a non-empty share. Both '\' and '/' count as separators. Bare names like "notepad.exe" need the shell's lookup, so they get an empty folder. So do "C:tool.exe", "\Tools\x.exe" and URLs, because their folder depends on some current state. A share's root is held by no folder, so "\\server\share" and "\\server" also give empty. I strip the surrounding quotes first, and an empty quoted path gives empty. A trailing separator means the path is a folder, so I return the folder above it. Doubled separators before the name collapse, so "D:\Docs\\a.txt" gives "D:\Docs". The drive root keeps its separator ("C:\"), since "C:" alone would mean the current folder on that drive.

The shell implementation then passes this folder as the working directory, or none when it is empty. The header comment changes to match. A table-driven test should pin every case above, including "\\server\share\x.exe" giving "\\server\share", and print the failing path through Utf16ToUtf8.